The list-only end-to-end test builds two of its three fixture files by gluing a name field and a tail together by hand, while the third uses the shared file builder. The fixtures should all be built the same way, so the test stays correct if the file layout changes.

In ListOnlyReportsChangesAndWritesNothing, "Sub/Wrong.wal" already comes from wal(), but "Right.wal" and "weird.wal" are spelled out as field(...) + tail(). That duplicates knowledge of the layout inside one test. If the layout ever gains or reorders a part, those two entries would quietly produce different bytes from what wal() makes. I'll switch both to wal(). I still need to check that wal() produces the same bytes as field(x) + tail() for these inputs, so the test keeps meaning what it meant.

The "weird" name is the edge case. It is an 11-byte std::string with an embedded NUL and a \x01, built with an explicit length. wal() must take a std::string, or something that keeps its length. A const char* overload would cut the name at the NUL and hide the oddity the entry exists to test, so that signature needs a look. The assertions stay as they are. The list-only run should still report the wrong and weird names, leave "Right.wal" unreported, and write nothing. Every file keeps its backdated modification time and contents.